With an operator's console on a second screen, a problem reported during the draw still pops a warning box over the audience's view. When a screen changes, the draw's names and status lines also keep the old scale. The audience screen should show only the draw, with problems going to the console, and text should take the new screen's scale.

In DrawWindow, reportProblem always calls core::CCore::msgboxWarning with window() as parent, so a warning box opens over the draw. The main window is gaining a console that lists problems, and boxes on the presenter screen are exactly what we want to avoid. I'll keep a problemsElsewhere_ flag, set through an inline setter in the header, and have reportProblem return early when it is true. That is simpler than rerouting each call site, and the box still appears when there is no console. The main window should set the flag when it opens the console and clear it when the console closes; that still needs a look there.

The display scale is fixed when the draw window is constructed. MainWindow::layOutFor now recomputes displayScale_ for a new screen and calls placeWindow. So I'm adding setDisplayScale, which stores the value, passes it to composer_ and calls computeNameFont, since name font size depends on scale. The caller places the window afterwards, so I don't repaint here. A test should check that no box appears with the flag set, that one still appears without it, and that text changes size after a scale change.